The paths test for ZELTO_ROOT is laid out differently from the formatting style the project now applies. Its case table spans several lines, and the set/unset branches are split across lines. It should match the configured clang-format output so format checks pass and diffs stay clean.

The test MachinePathsHangBelowTheRoot walks a small table of Case entries: unset, empty, "/", "/srv/zelto" and "/srv/zelto//". For each one it sets or unsets ZELTO_ROOT, then checks that paths::root() and machine_config_dir() match the expected prefix. Nothing about that behaviour needs to change. The problem is only layout. The table puts one brace-initialized entry per line, and the if/else that picks setenv or unsetenv splits each statement onto its own line. The current formatter configuration probably packs short initializers onto one line and allows short if/else bodies to stay on the same line as the condition.

So I reformat to what the formatter produces rather than writing a style of my own. A hand-tuned layout would just be undone on the next format run. The cases, their order and the expected strings stay the same, so the test still pins down the same trimming of trailing slashes and the handling of an unset or empty root.